When an internet station stalls, drops its connection, or is paused for longer than its buffer can hold, the player gives no sign of what is happening and the sound simply stops. The player should tell its host whether the station is buffering, reconnecting, or rejoining live, and announce each change, so that a front end can show it.

This header declares the player class. It can report Connecting and Status, but nothing about a station that is already playing. The live stream type now has a state enum, and reconnection happens inside the HTTP stream, so the player only has to expose that state. I add a StationState query that returns TStationState, which means this header must include the live stream header. I keep the change to one accessor instead of a separate callback, because changes can be announced through the existing OnChangeStatus. The terminal front end already redraws on the album's OnStatus, so it can poll and print only when the value changes.

The stream itself never reports Buffering, so the player has to work it out. When the stream says Receiving, the player is holding the sound while the buffer fills, and the user has not paused, the state is Buffering. When there is no live stream, or playback is stopped, the state is Receiving. Pause and Resume also need to track whether the user paused, and forward that to the stream. Resume must not unpause the sound while the buffer is still filling. Tests should cover these cases: stopped reports Receiving, a user pause while filling is not reported as Buffering, and a pause longer than the buffer surfaces as Rejoining.